The header comments on the speech client's `speak()` and on its timing bounds (`firstWordBound`, `speakingBound`) are long and repeat themselves, and some lines restate detail that belongs with the code doing the timing. Tighten them so each says briefly what the call returns or what the bound covers and why its value is what it is. Readers should be able to take in the interface at a glance, with no change in behaviour.

The comment on `speak()` takes three lines to say that it returns true when the server reports the message's end or that another client cut it short. It returns false, with `problem` set, when the server hung up, stopped answering, cannot play the message or did not finish in time, and the message is then cancelled there. That can be said in two lines without losing any case. The comment on `firstWordBound` adds a second sentence: the count runs from the message's start, so the wait behind a screen reader's own speech is not included. The comment on `speakingBound` spells out the same screen-reader wait in a parenthesis. I will keep the facts a reader needs to judge the numbers. The first-word bound is counted from the message's start and is justified by "Telephone" taking about a second at the slowest rate. The speaking bound runs from the start, or from the sending where the start is not reported, and a digit and its blank take about half a second. The screen-reader aside I will drop from the header, as wording that probably lives better beside the timing code.

Only comments change. `connectionBound` at 2000 ms, `answerBound` at 1000 ms, `firstWordBound` at 1500 ms and the 4000 + 500 per character formula stay exactly as they are, so no test needs to change. The build should still compile cleanly.